The corpus test for the loading fuzz target only replays the generated seeds and their truncated and byte-changed copies. Inputs that once broke the fuzz target are not replayed, so a fixed crash or leak could come back unnoticed. Every past finding should be run as part of the test. Each must load or fail cleanly, keep the invariants and leak nothing.

Today the test builds seeds at test time, from the corpus script's tool-made files and the fixture writer's incremental chains. It runs each seed and its mutations through RunOne, checks that every seed loads, and then checks lib.Done() for leaks. Past findings are kept under fuzz/regressions/load_fuzz/ in the source tree, and nothing reads them. I'll walk that directory, found through ORVO_TEST_SOURCE_DIR, read each file with ReadFileText and pass it to RunOne named by its file name. That way failures come out the same way as for seeds.

Unlike seeds, these inputs need not load, only fail cleanly, so there is no count of successful loads to check. I will count the files and expect at least one. A wrong path or an emptied directory would otherwise pass silently. If the directory is missing, directory_iterator probably throws, which also shows up as a failure. The leak check stays after this loop so it covers these inputs too. The header comment should mention the new source of inputs.